A document saved before the business had its RFC keeps its unrounded totals. When it is later sealed, the CFDI sums the lines to the cent, so the stored totals, the balance and the printout can disagree with the sealed invoice. Sealing should make the document's stored totals match its CFDI. Payments already registered must stay as they are, and a document that was paid in full must stay settled.

Right now saveSealed writes the documento's fiscal data and the Cfdis row in one transaction, and it leaves the Documentos totals alone. Documents saved with the unrounded sums therefore keep them after sealing, while the XML carries line-cent totals. Every sealing path calls saveSealed directly: the seal-and-stamp flow, sealDocument, and CCfdiIssuer::Save. The builder already has the lines, so it can compute DocumentTotals::Of(lines, LineCents) and put them on the Sealed result. CCfdiIssuer::Store then passes them through. I would rather not recompute the totals at store time, because the builder is the code that sums the lines for the CFDI.

saveSealed takes an optional DocumentTotals pointer, so existing callers that pass no totals work as before. When totals are given, CDocumentStore::SetTotals runs inside the same transaction. The payment flag needs care. A fully paid document must not be reopened because the CFDI total comes out a centavo higher, so Pagado stays at 1 if it is already set. Otherwise it becomes 1 only when YaPagado covers the new total. YaPagado itself is not touched. The test should save documents with the old sums, half of them paid. It should then seal and store them and check three things: the stored total and importe equal the XML's Total and SubTotal, Pagado and YaPagado are unchanged, and several of the totals actually moved.